Host names and other text that come from outside pass through a sanitizer before they reach the terminal. It replaces control characters and malformed UTF-8, but it lets the Unicode bidirectional embeddings, overrides and isolates through. These reorder the text that follows them, so a displayed name can show different characters than it holds. Such characters should be replaced like any other control character, while ordinary formatting characters such as the zero-width joiner are kept.

Today copy_printable walks the text one code point at a time using utf8_char_length. It writes '?' for any byte that is not well-formed UTF-8 and for anything utf8_printable rejects: bytes below 0x20, 0x7f and U+0080..U+009F. The bidi controls U+202A..U+202E and U+2066..U+2069 are well-formed and count as printable, so they are copied through as-is. A right-to-left override inside a host name can then reverse what follows it on screen. I could widen utf8_printable, but it probably has other callers, and its meaning there is "well-formed, not a C0/C1 control". So I'm adding a separate predicate that copy_printable also checks. Every bidi control is a three-byte sequence starting 0xE2: 0x80 0xAA..0xAE covers the embeddings and overrides, and 0x81 0xA6..0xA9 covers the isolates. Matching those bytes exactly, with n == 3, is enough because length and well-formedness are already checked.

The whole code point becomes a single '?', as the control case already does. The comment above copy_printable needs to list the new class. A test should feed in an override and a pair of isolates next to a zero-width joiner (U+200D). It should pin that each control turns into exactly one '?' and that the joiner comes through unchanged, since it sits in the same 0xE2 0x80 block outside the range.